The Reminders window cannot be dismissed with the Escape key, unlike what keyboard users expect of a small tool window. Its list of reminders also gives a screen reader nothing to announce. It should close on Escape and the list should be announced as "Reminders".

Today RemindersWindow sets its object name and title, then builds Panel3D1 with List1 inside it. Nothing handles Escape, so a keyboard user has to find the close control or use the window manager. List1, a QListWidget, has no accessible name, and a screen reader lands on an unlabelled list. The same gap exists in the other tool windows (phone book, ledger, record details, keyword, loan, world times). So I want one shared helper, closeOnEscape, in ui/KeyboardAccess.h, called from each constructor. That beats writing a keyPressEvent override in every window. The key press would go to the focused child first, and List1 already has an event filter on its viewport that I don't want to disturb.

I call the helper right after the title is set. I name the list "Reminders", matching how the neighbouring windows name their main view. I should check that the helper closes through the normal close path, so closeEvent still runs and records state the same way a mouse close does. A test should send Escape to an open RemindersWindow and check it closes and closeEvent runs. It should also check that List1's accessibleName is "Reminders".